The main window tests only collect messages that go through a hook set on the main window after it is created. Messages shown from elsewhere, or while the window is closing, escape the tests: they are not recorded and would try to open real dialogs. Tests should collect every message, from creation through close.

Today the fixture creates the windows with TFrmMain::CreateWindows and only then sets Main->Message to append into its own Messages list. That hook belongs to the main window, so anything shown before it is set, by another window, or while the window is being torn down in the fixture's destruction is not caught. I am moving message display to a free ShowMessage call, with ShowText using it, so the natural place to intercept is a recorder object that owns the list for as long as it lives, rather than a per-window member.

Member order matters here. I declare the recorder before Main, so it is constructed before CreateWindows runs and destroyed only after the unique_ptr has released the window, covering messages raised while closing. Messages becomes a reference to the recorder's list, declared after the recorder, so existing tests keep reading Messages unchanged. I still need to check that the recorder puts back whatever handler was there before when it goes away. A test should show that a message raised while the window closes ends up in Messages rather than in a real dialog.